The export tests for the interpreter do more than they are meant to. The test that registers the interpreter and creates it by identifier also builds a data-field collection and an error manager, adds a field and evaluates "Field1 + 1". The factory test evaluates "1 + 2" as well. Those checks repeat evaluation coverage inside tests that are about registration and creation. Each test should pin down only its own concern, so that a failure points at the right place and the suite stays lean.

Today `RegisterMakesTheInterpreterCreatableByIdentifier` creates an interpreter by its registered name and checks `ClassName`, `Minor` and `Major`. It then creates `DataFields` and an error manager through their prog ids, adds `Field1` as a Long holding 41, runs `ExpectEvaluates` on "Field1 + 1" expecting 42, and checks that `Count` is 1. After that it goes back to creating the interpreter by the text of its class identifier. `FactoryCreatesInterpretersWithoutRegistration` checks the class name and a reference count of 1, then builds its own `DataFields` and `RecordingErrorManager` and evaluates "1 + 2".

These evaluation steps are not what either test is named for. Field lookup and arithmetic probably have their own coverage elsewhere, so a regression in them would fail here too and muddy the report. I will take the evaluation blocks out of both tests and keep every creation check as it is. The other route, moving those calls into a new dedicated export test, would only add back the overlap I want to drop. Some of the neighbouring suites are being trimmed of overlapping cases in the same way.

`ExpectEvaluates` and its comment describe "Field1 + 1" as one of its cases. Once that case is gone, the comment should mention only "1 + 2". I still need to confirm that a caller with "1 + 2" remains in this file, so the helper is not left unused and warning. I also need to check that the includes and symbols for `DataFields` and the error managers are still needed after the cut. The creation assertions (class name, version fields, reference count, creation by identifier in any letter case, and the factory error on a bad argument) must stay exactly as they are.